CreateWindowExW accepts an integer in place of the window title and passes it on, as if it were a string to read. Win32 instead fails such a call and returns no window. The call should match that, so a bad argument is turned away at the entry point and never dereferenced deeper in window creation.

Today CreateWindowExW hands lpWindowName straight into Create inside kx2::Guard. Whatever creation does with the title later (DefWindowProcW's NcCreate, for one, keeps text from cs->lpszName) has to cope with a value that is not a real pointer. A control's resource title is still a real pointer to a (0xFFFF, id) pair. A bare integer is not a title at all. I want the same entry-point check the other window calls are getting: include kx2/PointerArgs.h and, before Guard, return nullptr when lpWindowName is non-NULL and kx2::RejectNotAPointer says it is not a pointer. NULL stays legal and means no title. Whether RejectNotAPointer also sets the last error is up to that helper.

I keep the (0xFFFF, id) form alone, because it is a genuine pointer and static controls depend on it. I check the title before Guard rather than inside it, to match FindWindowExW and most of the others. lpClassName is left as it is, since an atom there is a legitimate integer. A test should pin down three things: an integer title gives nullptr and creates no window, a NULL title still creates an untitled window, and a (0xFFFF, id) title still reaches the control.